Several lines in the course-player tests run far past the width the rest of the project keeps. Among them are the stage-writing call in the writeCourse helper, the lambdas that build stage rows, the find_if that looks for the first stage that did not clear, and a one-line for loop holding an EXPECT_GT. Other files are being rewrapped in the same way. These long lines are hard to read in side-by-side review and stand out against the surrounding code. They should be wrapped to the common width with no change to what any test does or checks.

The writeCourse helper in this test file loops over solver::courseStageCount(kCourse) stages. For each stage it calls writeStage with solver::stagePath and a stage built from the rows, all on one line under an "if (!rows.empty())". The tests add more long lines of their own. A ternary picks between two std::vector<std::string> literals. Another lambda returns a four-row vector. The std::find_if uses an inline lambda to find a StageResult that is not cleared. A for loop puts its whole EXPECT_GT, including the streamed "stage " message, on the same line as the loop header. Nothing is wrong in behaviour. The cause is only line length, which is far past what the other files now keep to.

I want the formatter's style and not hand-picked breaks, because the sibling files are being reflowed the same way. In those files constructor initialiser lists go one per line, a single-statement for or if body moves to its own indented line, long calls break after an opening parenthesis or "=" with continuation indent, and short function bodies are no longer kept on one line. I follow the same rules here. The single-statement if and for bodies drop to the next line without gaining braces. The writeStage arguments wrap and line up under the first argument. The ternary breaks before the colon and lines up with the question mark. The find_if result moves to a continuation line after the "=". The lambda given to writeCourse opens a block body over several lines.

The one thing I have to watch is that no token changes. The row strings such as "..o.p.o..." and ".--------.", the comparison s == 2, the beamWidth and simTickBudget values, the comparisons against solver::kLeastTimeGift and 10, and the order of the assertions must all stay exactly as they are. Moving the if body onto its own line must not pull the following statement into the condition. Each body is a single statement, so the meaning holds.

No new test is needed. The check is that the file still builds and that the CoursePlayerTest cases pass as before. A formatter run over the file should then leave it unchanged.